The Gibbs sampler's inner loop spends too much time forming and multiplying the table of cell means: the interaction matrix is reallocated on every step, and products with the cell-mean table go through general temporaries. The sweeps should run faster, and the results must stay numerically identical.

Today the header declares `interaction_means` only as returning a fresh matrix. The term updates compute `cell_means.t() * alpha.col(k)` and `E_k * g`, which copy the column and build a temporary for every product. My plan is to add an overload that writes into a caller's matrix, so a step that forms the interaction each sweep can reuse its memory when the size already matches. I also want `table_times` and `table_t_times`, which take M and a raw pointer, so callers can pass `alpha.colptr(k)` or `g.memptr()` without copying.

Since these take bare pointers, I have to say that the caller checks the lengths. Callers then assert the multiplication sizes first, as the common term update does with `arma_assert_mul_size`. The summation order has to match the old loops, k = 0, 1, ... per entry, so results stay identical. A test should compare the new outputs to the old formulas exactly, including K = 0 and K above 3.